The Kivo Python bindings keep per-process globals, such as lazily interned result keys, that methods read directly. The class is also built without any link to its module, so methods cannot reach module-owned state. Method definitions are scattered: parameters and signatures sit in one block, functions elsewhere, and the table in another place. The class should be tied to the module so methods can read module state, and each method's pieces should live together.

Today create_kivo_type takes no argument and calls PyType_FromSpec. The binding file interns "id" and "score" into the globals g_key_id and g_key_score the first time result_list runs. The method tables are exported as PyMethodDef arrays, binding_methods and accessor_methods, and copied into a static vector. I want result_list to read the keys from the module's state. For that the class has to be created with PyType_FromModuleAndSpec(module, ...), so create_kivo_type now takes the module. Its callers in the module init probably need updating to pass it.

I am also turning the tables into arrays of pointers to const PyMethodDef entries. Each entry can then be defined next to its function, for example kRemoveMethod and kUpsertMethod in remove.cpp. Arrays of values copied from other translation units would depend on static initialisation order between files. Pointers only need the addresses, which the linker supplies. create_kivo_type then dereferences each pointer and pushes the result before the sentinel.

The fastcall bindings need casting to PyCFunction, so I am adding an as_cfunction helper that casts through void(*)(), which avoids the function-cast warnings. A test should check that search still returns dicts with "id" then "score", and that every method is still present in the class in the same order.